The customer window and the repair window each carry their own copy of the same window plumbing: delete-on-close and the program font, an application-wide key filter that routes function keys, saving whether the window is maximized into the session, re-laying out on resize, and a once-only unload on close. The copies have already drifted apart, for example in how a minimized window is handled and whether menus are exempt from key handling. I want this shared behaviour to live in one place, so that each window states only what is its own and the two stay consistent.

RepairWindow builds as a QMainWindow. In its constructor it sets Qt::WA_DeleteOnClose and programFont(), and it installs itself as an event filter on qApp. Its destructor removes that filter. In eventFilter it takes every key press whose widget belongs to this window, as long as there is no active modal widget and the widget is not a QMenu. It passes function keys to handleFunctionKey and consumes every key, handled or not. resizeEvent returns early when the window is minimized and otherwise calls layoutChildren and writes the maximized bit into SessionState::RepairWindowState. changeEvent writes the same bit on a WindowStateChange. closeEvent clears the lists, emits unloading, clears RepairAccountName and closes the repair database, guarded by m_unloaded. CustomerWindow repeats almost all of this, but its resizeEvent lays out even when minimized, its filter does not exempt QMenu, and it consumes only function keys.

The cause is plain duplication. I am moving the shared parts into a common DataWindow base built from a pointer to the session's window-state field. Subclasses then override three hooks: windowKeyPress, layoutChildren and unload. I could lift only the state saving into a free helper, as fitDataWindowToScreen already is, but then the filter lifetime and the unload guard would still be copied per window. The key rule is the real difference between the two windows, so it fits best as a virtual that returns whether the key was taken. The repair window always returns true. The customer window returns false for anything that is not a function key, so its controls still get those keys. That also lets CustomerWindow::handleFunctionKey become void, because it returned true on every path anyway.

The edge cases live in the base, and I need to check that it covers them. It must keep the active-modal check and the window() == this check. The QMenu exemption belongs there too, otherwise the repair window would start eating keys meant for its menus. Applying it to the customer window as well should be harmless, since that window only takes function keys. Minimized handling now has one answer for both windows. The repair window skipped layout while minimized, so the base should probably do the same, and it must not record a maximized state while minimized. The once-only guard for unload must survive close being called twice. Removing the filter in the base destructor has to stay.

For the rest of the work, both headers now include the base header instead of QMainWindow. layoutChildren moves to protected as an override, the destructors and m_unloaded go away, and each window's constructor passes the address of its own SessionState field. Callers that connect to unloading or show these windows should still work, but they need a quick look.

Tests should check the following. A non-function key typed into a repair list is swallowed, while in the customer window it reaches the control. Function keys still trigger the right buttons in both windows. Nothing fires while a modal dialog is open. Maximizing or restoring updates the matching SessionState field. Closing twice runs unload only once, and CloseRepairDatabase is called exactly once.